The card library's prompt header defines its own wipe-on-destruction PIN class, Secret_text. Elsewhere the project also has shared PIN handling: the 8-byte PIN block and APDU building now live in a common card I/O place, and there is a shared status-word table. Keeping a second, library-only PIN holder means two types for the same job, and copies of the text slip through `.text()`. The prompt API, the Qt dialogs, the hook and CKit's verify loop should all use the project's common PIN text type, and PIN handling should behave as it does today.

Today Secret_text wraps a std::string. It wipes the string with OPENSSL_cleanse in clear() and in its destructor. It can be moved but not copied. Callers reach the digits through text(). ask_pin checks that text().size() is between 5 and 8, CKit copies text() into bytes for verify_command, and the Qt dialog builds one from a std::string made out of the QByteArray. The shared Pin_text in common/pin_text.h does the same job, so I drop Secret_text and its out-of-line members. That lets the prompt source stop including openssl/crypto.h.

I switch every use to Pin_text: Prompt_answer::pin, ask_pin, and qt_dialogs::pin. I do not alias Secret_text to Pin_text, because that would keep two names for one thing. The call sites follow Pin_text's interface. The length check uses size(). pin_bytes builds from view(). CKit calls wipe() where it called clear(). The dialog builds from a std::string_view over the QByteArray and still zero-fills the bytes afterwards. The test answerer assigns Pin_text(next). I still need to check that Pin_text has an explicit constructor for string_view (or one that takes std::string), a move assignment that wipes the target, and wipe on destruction. Without these, ask_pin's `pin = std::move(*typed)` would leave the old contents in memory.

Tests should cover the length limits: 4 and 9 characters give Pin_format, and 5 and 8 are accepted. An answered "no" should still raise the refusal. A correct PIN should still produce the same padded VERIFY block, now built by put_pin_block. A wrong PIN should still loop through show_wrong_pin.